The stage comments on the uninstall stage declarations in this header are padded so that they no longer sit one space after the longest declaration. This looks like hand-aligned spacing rather than the project's usual formatting, and it adds noise to future changes in the block. The comments should be re-aligned tightly, with no change in behaviour.

The header declares StartUninstall, then nine stage functions from ForgetProgramId (stage 0) through RemoveInstallFolder (stage 8), then FinishUninstall. Each stage declaration has a trailing "// stage N" comment. Today those comments are aligned to a column two spaces wider than needed. The longest declaration, RemoveInstalledEntry, sits three spaces before its comment. The layout a formatter would produce, probably clang-format's trailing-comment alignment, puts that longest line one space before the comment and lines every other comment up with it. I'll shift every comment left by two columns so the block matches that layout. Then an automatic formatting run won't keep rewriting these lines.

This is whitespace only. Names, parameter types, stage numbers and comment text stay identical, and the declarations of StartUninstall and FinishUninstall are untouched. Nothing should behave differently, and no test can pin anything down beyond the build still succeeding. It is probably worth running the project's formatter over the file to confirm it now leaves this block alone.